The command-line renderer only writes drawn pages, as PDF, PNG or SVG. There is no way to turn a loaded borehole file (exchange XML or an older format) together with its style into a Tessel v1 data file without opening the desktop program and using its export. Batch users want the command-line tool to accept a "tlw" output format that writes the same file the desktop export writes, so conversions can be scripted.

Today ParseOutputFormat knows only "pdf", "png" and "svg", FormatExtension maps those three to extensions, and RenderFile, once the workspace is loaded and the style name is recorded, always goes on to page geometry and a render switch over the three formats. I want a fourth value, Tlw, in OutputFormat, parsed from "tlw" like the others (same case handling) and given the ".tlw" extension. The header comment also needs updating.

A Tessel file is not pages, so it should not go through the page writers. In RenderFile I branch right after outcome.style is set: call app::WriteTessel on the output path with w.record, w.style and the messages, keep the messages, and on success list the output as the single produced file; on failure report the SaveFailed message text. Reusing the desktop's writer, not writing a new one here, keeps the two outputs identical. Branching before the depthPerPage check matters: a record whose geometry gives no pages should still export. It also skips the unshown-data note, which is about drawing. The later render switch still needs a Tlw case, an empty break, so it stays exhaustive; that path cannot be reached.

Tests should pin down that "tlw" and "TLW" parse, that the extension is ".tlw", that a loaded file yields one output listed in outcome.files, and probably that a write into a missing folder fails with the SaveFailed text. It is worth also checking that the written file loads back to the same record.